The combo box's caption above the box picks its band height and font size from the box's raw pixel height, so they do not follow the layout scale. Captions should scale with the rest of the editor. Tests and other code should be able to see where and how the caption is drawn, and check that it fits, the same way as for the knobs, buttons and pictures.

Today paint decides the caption itself. It uses a 15 or 12 pixel band depending on whether H is over 34. It uses a bold font of 10 or 8.6 plus the qelCaptionFontSizeDelta property, clamped to 7–16, and then calls paint::fitText. At a scaled layout the box's height crosses 34 at the wrong point, and the font stays at design size. Nothing outside paint can tell what was drawn. I want one place, a public getCaptionLine returning the shared TextLine type from TextFit.h, that both paint and tests use.

The size class should come from designSizeOf(*this).y. The band and font should be multiplied by layoutScaleOf. I keep the band clamped to getHeight() and the font clamped to 7–16 before scaling. paint then draws with drawTextLine and takes captionHeight from the line's area, so the body offset stays in step with the caption. A test should pin down the caption's area and font at scales above 1 for both a tall and a short box, and check that the text fits its band.